Joint fitting with the -jf switch needs a stop condition of its own in the 1010s block of status-file codes. Adding it moves the later start-up codes up by one. The tests that read the status file still expect the old numbers: unknown switch and the -ow/-rs clash at 1010, the unset KESH5 variable at 1011, and the list-file column error at 1012. The expectations should follow the new numbering so that scripts reading the status file and the tests agree.

In this test file, the table of stop cases checks the status line written for each failure. Today it expects 1010 for an unrecognised switch and for -ow together with -rs, 1012 for a file name not in column 1 of the list file, and 1011 for the missing KESH5 variable in the separate test. The joint-fit work probably adds a new code at or below 1010, so every code from there on goes up by one. The status file is an interface that callers parse, so the tests have to pin down the new values exactly rather than loosen the match. I keep the comparisons on the full line, including the padding.

The edit here is small. The unrecognised-argument and -ow/-rs lines become 1011, the list-file column line becomes 1013, and the KESH5 line becomes 1012. The other cases keep their codes: the unreadable number stays at 5010 and the unrecognised spectrum file stays at -1. Other suites carry the same numbers. The command-line test and its comment now expect 1011, and the batch resume mismatch moves from 1015 to 1016. I still need to check that the table defining the codes was renumbered once and consistently, and that no documentation or help text lists the old values. A test should confirm that each start-up stop writes its new code, alongside the console message and an exit status of 1.